After a link fault, the SCPI server and the status line do not always give the right reason. If a lone *TRG or TRIG:SEQ:IMM has its sweep cut by a fault, a *OPC? sent while the link is being remade should report that fault, as it does while the link is down. When the cut sweep is aborted or preset and no sweep follows, the status should stop blaming an instrument that works once the link is back. Trigger-source and reference-clock settings sent while the link is down should be refused with the reason, not dropped. Lost points should also be reported when reading the power meter.

Today a wait's end folds every kind of link trouble into one "lost" outcome. That outcome is judged against the scanner's present state. While the link is down it names the fault, but once the engine is connecting again there is nothing left to name. A bus trigger sent on its own has its sweep cut by the fault. A *OPC? that arrives during the reconnect then finds an idle engine and either says "the sweep stopped before it ended" or says nothing useful. The client loses the real cause exactly when it asks for it.

I want a separate end for a sweep cut by a link fault, and the cut's cause should be kept until something replaces it. A count of link losses that moved becomes "Cut" rather than "Lost". An idle engine whose last sweep was cut also reports Cut, with the stored cause or, failing that, the last loss cause. I considered widening the existing Lost branch to look at history, but Lost also covers standby, shutdown and power-meter renewal, so that would blur several cases. A *RST has to forget the cut, because after a preset the old fault is no longer the reason nothing happens. The test runs two faults against both *TRG and TRIG:SEQ:IMM. It waits for the engine to be connecting before it sends *OPC?. It then expects "1", then exactly the fault's cause as a 200, then no further error.

The status line has the mirror problem. Silence and lost points can only be told by a sweep. If the sweep a fault cut is aborted, or the settings are preset while the link is down, no sweep follows the new link and LinkProblem keeps blaming the instrument. So at the end of ConnectDone, after any deferred start, I clear LinkProblem and fire a change. I do this only when connected with a link, not connect-pending, not measuring, not externally armed, and only for NoReplyText or LostPointsText. Other causes describe the link itself, and the fact that the link reconnected already speaks to those. The deferred-start logic moves into its own function so this check can run after it whatever path it takes. The test uses a long sweep of 401 points at 300 Hz resolution so the fault lands mid-sweep. It checks that the problem is named while down and is empty shortly after the link is back, for both ABOR and *RST.

Trigger source set while the link is down currently goes through AfterLinkStart and then to a scanner that ignores it, so it is silently dropped. I keep the AfterLinkStart parking, because a source set during connecting must still apply once the link is up. Inside the callback I call a new RequireLink that raises 200 with the same reason a lost wait gives. I parse the source text up front so a bad word still fails at once. The reference-clock source needs the same treatment. I still need to look at where SENS:ROSC:SOUR is handled, because the test expects it refused the same way. The root-trigger test that flips Connected off must now expect "No instrument is connected".

For the power meter, ReplySilence currently always gives NoReplyText. A power-meter step has no end record, so a pass that lost its one point keeps getting records with out-of-range codes and looks like silence. I stamp StrayReplyMs in DecodeReply when such a record arrives during MEAS. ReplySilence then reports LostPointsText when a stray reply came after the last real one. With that, the test no longer needs to skip the lost-points fault when reading the power meter.

Edge cases: a *OPC? after the cut and after the cause has been reported should see no stale error. The settings test checks that the query still returns INT while down and returns the new value once the link is back, with an empty error queue. It restores both sources to INT at the end.